Today the link layer has its own progress-stage enum nested in LinkObserver, and the main window keeps a parallel ProgrStage enum that has to be mapped case by case. The progress stages should be one shared type that the link code, the UI and the tests all name the same way.

Right now the stage is spelled LinkObserver::Stage::Hardware, LinkObserver::Stage::Programming and LinkObserver::Stage::ReadBack. Link code passes these to link.stage(), and tests compare observer.stages against them. frmMain's stageChanged handler casts the int back to LinkObserver::Stage and switches it onto ProgrStage, which is a second copy of the same three values. I'm moving to a single Stage type that the text layer also knows, probably in text/value_lists.h, so showProgrStage can take it directly and the switch disappears.

In this test file that means including text/value_lists.h and comparing stages[0] against std::make_pair(Stage::Hardware, std::size_t{0}). The assertion still pins down that exactly one stage is announced before anything is sent. Other call sites, such as readTransducer and the programming-run test, need the same renaming. I still need to check whether any code outside the parts I've looked at names LinkObserver::Stage.